The SQL in CountWaitingWork is split across several string fragments, and the split falls inside the UNION ALL subquery. That makes the statement hard to search for or compare against the text the database receives. I want the subquery kept together as one readable piece. The query sent to the database must stay exactly the same.

CountWaitingWork builds one statement from adjacent string literals. The literals are "SELECT COUNT(*) FROM (", then the first SELECT SID branch, then "UNION ALL ", then the IS NULL branch, which closes with ") W". The literals concatenate into a single line of SQL. Then %1 is filled with the optional "TABLE_NAME = 'PROFILE' AND " prefix, which is empty when processFolderItems is set, and %2 with MachineLiteral(state). Nothing about the behaviour is wrong. The only problem is that the subquery is scattered across lines, so searching for the whole FROM clause finds nothing.

I will split the text differently: "SELECT COUNT(*) " on its own, and the whole FROM (...) W clause as one literal. The hard part is the fragment boundaries. The trailing space after COUNT(*) must stay, and so must the single spaces on both sides of UNION ALL. Without them the joined string changes, or becomes invalid SQL. The %1 placeholders must still sit directly against LOCKED_BY so that an empty kind leaves valid text. A check should confirm that the assembled string is byte-for-byte what it was. The existing counts of waiting work, for both values of processFolderItems, should stay unchanged. Nothing else needs to change.